The frame-cost benchmarks time the present without its wait only in the plain window, at the framebuffer's own size. When the window is enlarged, each framebuffer pixel is drawn as a k × k block, and we have no figure for what that costs. I want the same present timed in a window 2 and 3 times the framebuffer's size. That way we can see how scaling adds to the frame time alongside the existing 1:1 figure.

Right now BM_PresentWithoutWait starts the dummy video driver through ensure_video and calls fb_show in a loop. That measures only the 1:1 case. The present path can now write each palette index as a scale × scale block at an offset inside the surface, through screen_lookup_write. A scaled window therefore does work that none of these benchmarks touches. The simplest measure is a sibling benchmark with the same body. It switches the window to scale k through window_set_scale from platform/window_scale.h, with k taken from state.range(0), and runs Arg(2) and Arg(3). I prefer an argument over separate functions because the output then lines the scales up under one name.

Two edge cases matter. First, the mode switch can fail, for example if the dummy driver refuses the larger mode. In that case I call SkipWithError and return, so no loop runs against a wrong window. Second, the window is shared and the later benchmarks (changed tiles, clear, lines, circles) assume the plain window. So I put it back with window_set_scale(1) after the loop. I also update the header comment to mention the scaled window. Correctness of the block writer belongs in the present test, which compares each 3 × 3 block against SDL's blit. This file only times it.